After a sampling run, the main window writes the window files and the log, but there is nowhere to see where those windows fell on the image. Users want the run's map shown with its windows marked right after the run, so they can check the sample by eye. The existing sampling-through-the-dialog test should also guard this.

Today the test for running sampling through the dialog checks only two things. It checks that the lists and logs are written and that the dialog keeps the window size, cover step and folder. Nothing checks that the run's image and its windows reach a map view. The map view will read the map and the log on another thread, so the test cannot read the scene straight away. It has to spy on MapView::loaded and wait, but only while loading() is true, since a fast load may already be done. I give the wait a generous timeout, 10000 ms, so a slow machine doesn't fail it.

Then I pin down what matters. The scene's mapPath names the same file as the image the test picked. I compare through QFileInfo, because the outcome carries an absolute path. The window count matches want.windows. The first window's cells are 20 wide, because the log holds only centres and the side has to come from the window files. Finding the view by object name "mapView" means the tab must give it that name. This needs the MapView header and QSignalSpy/QFileInfo includes.